Some lines in the calibration code go past the project's column limit, and some are wrapped by hand in a style that doesn't match the formatter. Examples are the return in valueOfCount, the asFound call and the slope calculation in pointResults. These lines need to be formatted the way the project's formatter would lay them out. Behaviour must not change, and later diffs should stay free of formatting noise.

Three statements in this file are formatted by hand, not the way the formatter would do it. In valueOfCount, the linear interpolation of the nominal value from the count runs on one line that is over the limit. In pointResults, the valueOfCount call that assigns result.asFound is split after its third argument. The slope computed from signal->partner, signal->nominal, *partnerWord and last.asLeft also sits on one overlong line. The cause is only layout. The arithmetic and the guards are correct: valueOfCount still returns nullopt when partnerWord equals word, and the slope is only taken when *partnerWord differs from last.asLeft. So I only re-wrap the lines, breaking after the operator or the assignment the way the formatter prefers. I don't restructure anything, such as pulling out temporaries, because that would go beyond formatting.

The same pass belongs on the companion files. That means aligning the trailing comments on the TPointResult members, breaking the TStepPlan brace initialisers one element per line, and moving the return type of checkOutput onto its own line. No test should change. The existing calibration tests should still pass unchanged, and running the formatter over these files should now leave them as they are.